Reading a page aligns the chosen template's timing marks twice: once while identifying which form the page is, and again when its fields are read. That repeats work on every page. Each page should be aligned only once, and the results it reads must stay the same.

Today read_fields always calls align_marks itself. In the page pipeline, identify_form has already aligned every candidate to score it, and score_form throws that MarkMap away. The tests call align_marks again to check the fallback. I want the alignment that identification made to carry through to reading. So in this header I declare a read_aligned that takes an optional MarkMap. If the map is present it is used as is. If it is absent, the template is aligned there, and the read is returned together with the map it used. read_fields becomes a thin wrapper that passes nullopt, so existing callers keep their behaviour and error paths.

I choose an optional argument instead of a second overload. One body then covers both cases, and check_readable still runs first either way. Identification has to keep each candidate's map, probably in a small Candidate struct beside score_form. The new read_page then ties turning, identifying and reading together. The kit test should go through read_page and check both the read's map fallback flag and the absence of misreads.